The path-agreement tests for getLookAt and getInverse only compare the plain path with AVX2, and they skip outright when AVX2 is missing. The points test keeps its own hard-coded list of paths. Each kernel has its own path type and its own availability check. When another wide path is added, someone has to remember to edit every test, and a path can slip through untested. I want each agreement test to run every path the current processor offers against the plain result, with the path named in any failure. It should skip only when the plain path is the only one available.

Right now the look-at agreement test pulls in the builder paths header, checks canRun(BuilderPath::avx2), and skips with "this build or machine has no AVX2 path". Otherwise it fills two tables, plain and wide, for each argument set. It then asserts that both calls either build a view or both refuse, and that every entry matches bit for bit, or that both entries are NaN. The inverse test has the same two-way shape. The points test uses a separate PointsPath enum with a PathCase name table and its own canRun skip. So the set of paths is written down three times, and each test names AVX2 or Avx directly.

The codebase is moving to a shared Path enum in one processor-paths header. lookAtOn already checks mayUse(path, Path::avx2), getLookAt asks canRun(Path::avx2), and nameOf gives each path a printable name. Given that, the test should stop naming AVX2. It should ask testSupport for runnablePaths() and loop over the result. I use the same helper as the inverse and points tests, so that all three agree on what "available here" means. The lookAtOn calls and canRun in the library still need a look wherever the old BuilderPath may still appear.

Before the loop I compute the plain table once as the reference, and in the loop I skip Path::plain. Then I build an "other" table for each remaining path. The refusal assertion and the per-entry assertion both move inside the loop, and both messages start with nameOf(path). That way a failure says which path disagreed, along with the nine arguments or the entry. The entry loop still runs only when plainMade is true, and the refusal check before it ensures the other path also made a table. The running count of made cases still depends on the plain result alone, so it counts each argument set once whatever the number of paths.

The skip condition becomes paths.size() == 1. That assumes runnablePaths always includes plain, so a single element means there is nothing to compare. It is probably worth confirming that the helper lists plain first or at least always includes it. The NaN rule stays loose, because sign and payload depend on the order of operands. The edge cameras and random special-value mixes are unchanged.

The test should pin down that every runnable non-plain path refuses exactly the argument sets the plain path refuses. It should also pin down that every path gives the plain path's entries, by bits or NaN-for-NaN, and that a failure names the path. The comment above the test should say "every path the processor has" rather than implying just two paths.